The photo manager can store a burst composite from an existing JPEG, but it cannot build one from a set of selected burst photos. Callers need a single manager-level entry point that takes the member photos and returns a new composite item they own.

Right now CPhotoManager exposes StoreBurstComposite, which only forwards a JPEG path to albumstorage::StoreBurstComposite so an already-rendered composite can be filed away. Nothing on the manager produces the composite item from the member photos themselves. The forwarding pattern already used for album storage fits well here: keep the manager method thin and hand the real work to a burst module, passing *this so it can reach manager state. I'll add CreateBurstComposite that takes a pointer to const CPhotoItem pointers plus a count and returns std::unique_ptr<CPhotoItem>, which makes the caller's ownership of the new item explicit.

The header needs the matching declaration, and this file has to include library/BurstComposite.h. burst::Create probably has to handle a zero or one count and null entries in the member array, and should likely return an empty pointer when it cannot build anything. Tests should check that valid members give a non-null item and that a degenerate input is rejected cleanly.